Calling SetSizeWithPalette with a null palette does not work today, because it still copies the palette from the null pointer. A bitmap set up without a palette should get a full palette of opaque white, so every pixel reads as opaque white.

Today SetSizeWithPalette returns early when the size matches and the bitmap is already in palette mode. Otherwise it calls Allocate(size, true, 0) and, if paletteMode_ is set, copies PaletteSize * 4 bytes from the palette pointer into data_. Nothing checks for null, so a caller that has no palette passes nullptr straight into std::memcpy. That is undefined behaviour. I want null to mean "no palette": every entry is filled with 0xFF, which is opaque white, the same as a default MColor(). I will restructure the code to return when paletteMode_ is off, then copy or fill. I could have rejected null or insisted that callers always supply a palette. A defined default is friendlier and easy to document. The header comment should say the palette is opaque white when none is given.

One edge case stays as it is. The early return for a same-size bitmap already in palette mode still leaves the existing palette untouched. The test uses a fresh 2x2 bitmap, so it takes the path that fills the palette. It should check that every pixel equals MColor(), since all indices are 0. It should also check GetPaletteEntry(255), so the fill is known to reach the last of the 256 entries and not just entry 0.